The tests use fixed sleeps to let other threads catch up. That is slow and flaky on loaded machines, and it is unclear which sleeps are needed. Each sleep should be replaced by a real wait on a visible condition, or kept only with a comment explaining why nothing can be waited on.

In the stopped-pipe test, a caller thread runs WdfUsbTargetPipeAbortSynchronously without send options. The test then sleeps 30 ms before checking that exactly one ABORT_PIPE URB reached the device and that the result is still STATUS_PENDING. The sleep looks arbitrary. But the correct behaviour is for the abort to park inside the stopped target, and nothing observable marks that it has parked. So there is nothing to poll with WaitFor. The pause only exists to give a wrong implementation, one that sends early, time to get its URB to the device. That makes it a negative check, and a negative check can't be turned into a wait.

I keep the sleep, lower it to 20 ms to match the deferred-cancel pause, and add a comment saying why it stays. In the IoTarget tests, the stop-waits-for-sent-I/O case can instead wait until WdfIoTargetGetState reads stopped, since the stop holds the lock until it waits. The deferred-cancel and no-late-completion pauses likewise stay, each with a comment explaining why.